The sources do not match the project's current formatting style. Braced initialisers are written with a space before the brace, short switch cases are spread over several lines, template heads sit on their own line, and many calls and signatures wrap earlier than the wider line length now allows. Running the formatter over the tree therefore rewrites large parts of it, which clutters every later review with unrelated whitespace. The goal is for the whole tree, including tests and platform-specific code, to already be in the formatter's output form, with no change in behaviour.

This file is the file-backed registry store. It takes a lock, resolves the store path and reads it, parses it into a RegFile, and rewrites it when a change callback says it changed, throwing IoFailure at each failure point. The logic is fine. The problem is only layout. It is written in an older style: `IoFailure {}` and `std::tm local {}` have a space before the brace, `changeFile` has its template head on its own line, and the switches in `loadForRead` and the `writeString` lambda give every case label and its single statement separate lines. `FileRegistry::createKey` also wraps its lambda over three lines when it fits in fewer.

The cause is that the formatter's settings and the committed code have drifted apart. The formatter now expects braced lists with no space, short case labels and template declarations on one line, and a longer line limit. Until the code is reformatted, anyone who runs the formatter on a touched file picks up dozens of unrelated hunks. I would rather take that churn once, across the tree, than let it leak into feature changes.

I am not editing by hand to some new house style, and I am not loosening the formatter to accept what is there. The point is that the tool's output is the reference, so I run it over every source and test file and commit the result as it comes out. That is why the same rules reach the other files too: the Windows registry wrapper's `RegCreateKeyExW` call, `SettingsStore::readStored` and `writeInteger` (whose signatures now fit on one line), the hive test's `RegGetValueW` calls and `StoredRow{...}` rows, and the RegFile tests' `EXPECT_EQ` blocks and trailing-comment alignment.

Some of the output needs a careful look before I trust it. In the UTF-16 codec test the formatter splits `"\x3D\xD8" "A\0"` and `"\xED\xA0\xBD" "A"` across lines. Those literals have to stay separate tokens, because if they were joined into one literal the `A` would be read as another hex digit of the escape. The formatter only moves adjacent literals onto new lines and keeps them as separate tokens, so the bytes stay the same, but I'll read that hunk to be sure. The collapsed switches keep their cases and their `break`/`return`/`throw` statements, and none of them gains or loses a fallthrough. The one-line `changeFile` template and the reflowed `createKey` lambda are just whitespace changes around the same tokens.

Nothing outside formatting should change. No identifiers, no logic and no comment wording. The comment above `changeFile` and the REGEDIT4 note inside the write path stay word for word. If the formatter proposes anything beyond whitespace and line breaks, I'll treat that as a sign the configuration is wrong rather than accept it.

For verification, the existing tests are the check: the codec, RegFile fold/edit/parse and settings-store tests should pass unchanged, because the bytes the code produces do not change. The property worth pinning down is idempotence. A second formatter run over the tree should produce no edits, and a CI format check would keep it that way so the drift does not come back.